The satellite-view and 3D-zoom windows depend on the whole application object just to mark themselves closed by writing into its raw simulation state. They should depend only on the flight they display, so the flight code can be built and tested without the application shell.

Right now frmSatView and frm3DZoom keep a Q7App reference. Their only use of it is in closeEvent, which writes satview_open or zoom_open to 0 in app_.state(). So the headers need Q7App and the sources include the shell header, which couples the trace windows to the shell for nothing more than a flag. I'm also taking frmTrace off Q7App behind a narrow host interface, and its flight logic is moving into a Flight object. It makes sense for these two windows to hold a Flight& and say "I closed" through setSatViewOpen(false) and setZoomOpen(false), not poke fields directly.

Q7App has to create both windows with its flight_ member, not *this. The flag still has to reach whatever drawPoint reads, which for now is state_.zoom_open. That needs checking so the zoom window isn't drawn into after it closes. A test should check that closing each dialog clears the matching open flag on the Flight.